Short files are batched only below 1 MB, and each batch is counted at a fixed 8 MB no matter how much memory the run is allowed. Small corpus files should be batched more widely. Batch size should follow the run's memory limit, so that a tight limit is respected and a generous one is used.

Today CorpusCounts takes a file into a batch only if it is shorter than BatchFileBytes, which is 1 MB. It counts a batch once it reaches batchBytes_, a hard-coded 8 MB. While a batch is counted it takes tables of its own. So the memory that batching costs does not follow the run's limit, and many medium-sized files miss batching altogether. I mean to raise the file threshold to 16 MB. I also add a named ceiling of 32 MB, past which a bigger batch gains nothing, and make it the default for batchBytes_. setBatchBytes still allows 0 to turn batching off.

I keep the scaling out of CorpusCounts, since it knows nothing of memory limits. CorpusRun gets a setMemoryLimit that sets batch bytes to a thirty-second of the limit, clamped between 1 MB and the ceiling, and its constructor calls it. A test should check that clamp at both ends, and that a small limit yields 1 MB batches.